Dialog captions, control texts and string-table entries from the resource script always appear in the module's own Japanese, even when the application runs with a translator installed for another language. The UI should show these texts in the user's language whenever a translation exists, and keep the original text otherwise.

Right now the template builder passes the control text from the resource script straight to the widget. MakeCustom hands c.text to SetWindowText, and BuildTemplateControls hands it to CButton::Create. So whatever Japanese text the script holds is what the user sees. The dialog caption in CDialog::CreateFromTemplate and CResources::String behave the same way. I want one lookup helper, declared next to CResources, that translates a script text under the "resources" context through QCoreApplication::translate. I call it at each point where a script text reaches a widget.

I'm not translating at parse time. With lookup at use, the stored template keeps the raw text, and a translator installed later still takes effect. Texts the translator doesn't know, such as bitmap names or "AD", come back unchanged, and empty strings return early. A test should load a translator with a known entry and check that a dialog's button and custom-control texts come out translated, while an unknown text stays as it is.